The animated spray's name is built in the app layer by adding a local "_ani" suffix to the derived spray name. This naming rule should live with the build's other naming logic, so that every caller produces the same animated spray name and the rule is kept in one place.

Right now `animatedSpray` finds the first readable picture. It names the spray by calling `build::deriveSprayName` and then appending a file-local constant, `kAnimatedSuffix`, set to "_ani". That means the build module owns the plain spray name while the app owns the animated variant. Anything else that needs the animated name, such as code that predicts or checks output files, would have to repeat the suffix and could drift. I'm moving the rule into build as `build::animatedSprayName`, which takes the same picture `deriveSprayName` takes, and deleting the local constant. The build side has to gain that function, probably defined as the derived name plus the suffix.

The rest of the plan entry stays as it is. `builtSize` still gets `animated = true`, the first picture's sides and the readable entries. The early return when there is no first picture also stays unchanged. A test should pin down that the planned animated spray's name matches the current output: the derived name of the first readable picture followed by "_ani".